The batch network editor works on the wrong set of devices. It takes every checked device in the table's underlying row order. It ignores the current sort and search filter, and it includes offline devices. Users see addresses handed out in an order that doesn't match the list on screen. Devices the filter hides get changed without warning. Offline devices are swept in.

I want the editor to act on the checked online devices the user can see, in the order shown. It should report how many checked devices are hidden or offline. Addresses already used by other devices should be refused before sending. A successful change should appear in its row at once, until the next scan confirms it.

Today `editChecked` walks `tableDevices()` in row order and collects every device whose `checked()` is true. It never asks the sort model, so a descending sort by name or a search text has no effect on which devices are edited or in what order they get consecutive addresses. Offline devices that happen to be checked also end up in `m_editTargets`. The current `requestTexts` test encodes exactly this: it checks rows 1, 0 and 4, and then expects the MACs joined in table order 0, 1, 4.

The cause is that selection and ordering come from the raw table rather than from what the user is looking at. I'll rebuild the target list from `m_sortModel`, calling `refresh()` first so the view is current. I walk its rows, keep checked online devices in the order shown, and count checked offline ones. A second pass over `tableDevices()` finds checked online devices the filter hides. They are only counted unless the caller passes `includeHidden`. If nothing is left but some are hidden, the message should say the filter hides them rather than the generic "select a device first".

`editTarget()` then carries "hidden" and "offline" next to "count", so the editor can warn. Filtering in the view and excluding hidden devices by default is the conservative choice, and the flag keeps an explicit way to include them.

Validation moves into a plan built over the targets and all known devices. That makes the old assumption that "the back-end answers" for addresses other devices already hold no longer true. A planned address held by another device should be refused up front with a "taken" message. So the "several over taken ones" case goes away. Only "several unchanged" stays, along with the offline case, renamed to say offline devices are left out and that the remaining one passes. The `currentPort` helper becomes unused once planning takes over, so it can go.

For the same reason, `resultsAndTotals` can't keep renumbering from 192.168.1.2. That range collides with the master's and backup's addresses, and the plan would probably refuse it before anything is sent. I'll move the test to 172.16.0.2/255.240.0.0, where row 0 succeeds. The master row should still report that its address can't be changed. Success should now be visible right away: the device's ip and subnetMask update, and its MAC is tracked as awaiting a scan. `awaitingScanCount` should equal `successNum()`. After `scan(1)` the mark clears and the address stays. `restart()` must clear this tracking and the planned state, and it emits the change signal only when something was pending.

For the tests, `requestTexts` should check four rows including offline row 15, and sort by name descending. It then sets a search for one device and expects count 1 and hidden 2. After clearing the search, hidden should be 0 and offline 1. The sent MAC list must match the checked online rows as the sort model lists them, which should be three devices. The port and request texts stay unchanged.

Edge cases I want covered: all checked devices filtered away; offline devices mixed into a batch; the master or backup inside an all-online change; and a scan arriving after a successful change, which should leave the new address in place.